The MQTT link accepts only the clear-zero command for each scale. Users want to send zero, tare and clear-tare to a scale over MQTT as well. Those topics need subscribing on connect without multiplying acknowledgements or log lines, so the existing "accepting commands" notice still appears once.

Right now TConexaoMqtt::Assina takes a single filter and hands it to mosquitto_subscribe at QoS 1. The publisher subscribes to one wildcard filter covering every scale for clear-zero, and the Assinou signal leads to one log line naming that filter. With the new scale commands there are several filters. Calling Assina once per filter would produce several SUBACKs and therefore several Assinou signals and log lines. So I take a QStringList and use mosquitto_subscribe_multiple, which sends one SUBSCRIBE and gets one acknowledgement back. The options argument is 0 and the properties nullptr.

One edge case is the lifetime of the strings. The char pointers must stay valid until the call returns. I build all the UTF-8 QByteArrays first in a QList, then take data() from each. Building the list fully before taking pointers means it never reallocates after a pointer is taken. An empty list is probably never passed, but its result still needs a look. The header and the caller change to match, and the log line should join the filters. A test should check that a connected publisher with commands enabled receives each command topic and logs the notice once.